When the user has a grid cell open for editing and then triggers a command, such as saving the layout or printing, the half-typed value is not reliably written first. The command should flush the open edit. If the cursor refuses the value, the command should stop and the editor should stay open for correction.

Today the grid writes a value only through QTableView's normal editor flow. CursorTableModel::setData either writes to the cursor and emits dataChanged, or it returns false. A caller outside the view cannot tell whether an open editor holds unsaved text, and it cannot tell whether a forced commit was refused. commitData on the view returns nothing, so the refusal has to be recorded on the model. I will reset the flag at the top of setData and set it from the written result, so an early return for an unchanged value or a non-field column does not count as a failure.

On DataGrid I need a method that does nothing and reports success when the view is not in EditingState or has no editor at the current index. Otherwise it commits, then closes the editor only if the write succeeded. Closing with NoHint avoids moving to another cell. The main form's new toolbar commands should probably call this first and abort on false. A test should cover three cases: no editor open, an accepted edit (the editor closes and the data is changed), and a refused edit (the editor stays open and the method returns false).